When a damaged D88 container is read and the user answers --yes to ignore its unreadable sector, the tool makes the image with that sector holding the fill byte, but it exits with status 0. It does not list which sector was ignored. Other drives' ignored sectors are already listed and make the command fail. The same should happen here, for both `create` and `add` into an archive: keep the image, print the ignored sector number(s), and exit with status 1. Then scripts can tell that the result is not a clean copy.

Today, reading a damaged container goes through a prompt. With --no nothing is written and the status is 1. With --yes the tool prints the damage notice ("D88 形式のイメージに損傷があります（読めないセクタ 1 個）" followed by "C 0 H1 R16"), fills sector 33 with 0xF6 and exits 0. The comment on this test frames the yes path as simply "ignored". Ignored sectors coming from a drive are treated more strictly, though: they are listed with the text "unreadable sector(s) ignored, left filled with the media fill byte:" and the command fails while still keeping the image. A damaged container is the one path that skips that accounting, probably because the container reader fills the sector itself and never records it where the end-of-command summary looks.

I would rather feed the container's ignored sectors into that same summary than add a second, container-specific message and status rule. That way `create`, `add` and anything else sharing the reading path report it the same way, with the same wording and the same exit status. Whatever collects ignored logical sector numbers during a drive read probably needs to receive sector 33 from the container reader as well. I still need to check where that list lives and that `add` prints it too. The image contents must not change: `yes.img` still has to equal the source with sector 33 filled with 0xF6, and the archived copy must still give "ORACLE" from `labels` and the same raw bytes.

The test should pin down three things. For `create`, the status is 1 and the output contains "1 unreadable sector(s) ignored, left filled with the media fill byte: 33". For `add`, the status is 1 and the same listing ends in ": 33". The file comparisons that follow must still run, so the status check on `create` becomes a non-fatal EXPECT_EQ rather than ASSERT_EQ.